When a page builder row is appended right after a gap, it goes into the gap's layout, which is the page's last layout. A gap takes no controls, so the row has nowhere proper to go. Rows that follow a gap should start a layout of their own: a two-column grid for value rows, and a top band for check boxes. A page that has no layouts yet should keep working the same way.

Today `MPageBuilder::Append` creates a layout only when the page has none at all. For a value row that is an `MLayoutGrid` with two columns, and for a check box it is an `MLayoutTop`. In every other case it adds the control to whatever layout comes last. A gap leaves an `MLayoutOccupyBorder` in that last slot, so a row placed after it lands in a layout that should hold nothing. The "no layouts yet" check is just a narrow form of a wider rule: start a fresh layout when there is none, or when the last one is a gap. I'll put that rule in one private helper, `EnsureLayout`, and call it at the top of `Append`. The helper uses the builder's own `Grid(2)` and `Top()`, and the two inline creations in the switch go away. Any other layout the caller has set up is still used as is.

The helper gets its grid-or-top choice from whether the row is a check. Because it runs before the switch, any row kind other than a check gets a grid if a new layout is needed. I should confirm that this is fine for kinds that make no control. The header comment on `Append` needs to describe the new behaviour. A test should pin the sequence gap, check, gap, value down to four layouts: a top band at index 1 and a two-column grid at index 3.